The archive inspector and the install page expose their child widgets as public members whose names are hard to read, such as sg, Panel3 and NeedsList. Tests reach straight into these fields, so any cleanup of the names breaks them. The widgets should get readable member names, and tests should find controls by their stable object names, so the code can be tidied without the tests drifting.

Right now this test opens the inspector from a right click in the install list. It reads `b.installPage().LB`, `b.mview().NeedsList`, `sg` and `Panel3` directly as public fields. The inspector's header is about to rename those members to `fileGrid`, `needsList`, `closeBar` and so on. The old objectNames will live in one table in archiveinspector.cpp. Once that happens, the field accesses here stop compiling. I could rename the accesses to the new members, but then every later rename would ripple through the tests again. The objectName is the contract the UI keeps, so I'll look widgets up with the shared `control<T>(parent, "name")` helper the other tests now use through support/window_helpers.h. That keeps this file in step with the startup and layout tests.

The checks themselves stay the same. The right-press must show the inspector. The needs rows must come out as before. The list's top must be at or below the grid's bottom, and its bottom strictly above the Close bar's top. If a name is missing from the table, the helper should fail loudly rather than hand back null. That is worth a look in the helper, and the startup test's new `controlsKeepTheirNames` probably pins it.